The XML writer passes nearly every byte through the buffered output's Append and AppendRepeated, and each call is an out-of-line call into the general path, even when the bytes plainly fit the free room left in the buffer. The writer makes these calls a few bytes at a time, millions of times per document, so serializing large documents costs far more than it should. The common case, a short append that fits, should be cheap. Behaviour must not change: the text length limit, failure state, totals and flushing must work exactly as they do now.

Today Append and AppendRepeated are declared in the header and defined elsewhere. They probably go through Take and the Put template, which pass count bytes through the buffer piece by piece and hand full buffers to the sink. That general path handles the hard cases: a full buffer, a failed output, and the text's length limit. Paying for all of it on every one-byte AppendChar is the cost I want to remove.

My plan is to make both methods inline with a fast path. When the bytes fit, they memcpy or memset straight into m_buffer at m_nUsed and bump m_nUsed and m_nTotal. Otherwise they call new out-of-line AppendThroughSink and AppendRepeatedThroughSink, which keep the current logic. For bytes to fit, count must be positive, m_bFailed must be clear, count must be no more than m_buffer.size() - m_nUsed, and m_nTotal + count must stay strictly below the length limit. Zero or negative counts take the slow path, so whatever it does with them now still holds. The limit check is the subtle part. A string's length must stay below its capacity minus one, so the fast path must never let a byte through that the slow path would refuse. I can't cheaply ask the string for its capacity on each call, so I'll keep it as a new member, m_nLengthLimit, set in the constructor. That pins the limit to the one in force when the output was made, which I'll note in a comment.

I also need to rename the old definitions in the source file, have the constructor set m_nLengthLimit, and include <cstring>. Tests should check appends that exactly fill the buffer, and that an append landing exactly on the limit goes to the slow path. They should also cover appends after MarkGrowthFailed, and that GetLength and the flushed output match the slow path byte for byte.